Table windows cannot read or write their worksheet in the open workbook. ExportTable and UpdateTable do nothing, and the main window knows only a list of sheet names that someone has to set by hand. Tables should load their sheet into the grid, bring older sheets up to date, write back to the sheet, and contribute to the project checksum. They should also manage sheet protection and the project's version cell. Without this, projects cannot be opened or saved for real.

Right now the abstract table class has ExportTable and UpdateTable as empty stubs: one does nothing and the other returns false. The main window holds only a QStringList of worksheet names, filled through SetProjectWorksheetNames, and no workbook object stands behind it. The cause is simply that nobody owns a workbook. I'm giving the main window a TXlsFile in a unique_ptr and exposing it through Workbook(). It gets a fresh empty one in the constructor and again in DiscardProject, so a table never sees a null book. ProjectWorksheetNames is then read from the workbook while a project is open, and the separate list it replaces cannot drift out of sync.

The table side goes in a new source file, so the form file only loses its stubs. The header gains ImportTable, ImportAdditionalTable for read-only foreign sheets, ExportTableToStream for the checksum, SetWorksheetProtection, CheckWorksheetProtection and ProtectColumn, plus CheckWorkbookVersion, WriteVersionCell and ApplyUpdateStep. Operations that switch sheets have to restore the active one, so I'll use an RAII keeper that swallows errors in its destructor. ImportTable has to reset hidden and suppressed rows and columns and the undo list first. A failed import becomes a fatal table error, while EAbort passes through. The project sheet (IdentifierZeroAllowed) skips the generic update, because its version check has to run first. gOnStartUserManagement is a static hook, so the handoff of an old persons sheet to user management can be observed or replaced.

Tests need updating. The jump-to-tab test should set ProjectFileName and add a sheet to the workbook, instead of setting names. I'd also pin down that the workbook is empty after DiscardProject, and that protection calls leave the active sheet unchanged.